The "new test" reset-by-kind behaviour is covered by two separate test slots, and each builds and starts its own Program. The behaviour should be checked as one continuous scenario: a new test resets values by kind, stops at the run's last channel, and reframes only the charts it reset.

Today newTestResetByKind builds a Program, calls startUp, picks LeakageTest, and checks the in-memory reset. That includes groupTimeScale becoming 0.125 while the stored hxfd(0) stays "1". newTestResetStopsAtLastChannel then builds and starts a second Program only to set lastChannel to 0 and fill TvValue fields. The two slots describe one feature, so I fold the second into the first and rename the slot newTestResetByKindUpToTheLastChannel. The last-channel case then runs on the state the kind reset left behind. I prefer this to a shared fixture helper because it shows that the same controller keeps respecting the limit after a reset.

Because the second half no longer starts fresh, channel 1's kind is whatever the first half set. I set it to TestKind::Tv explicitly so the TvValue setup means what it did before. I also add a comment saying the reset stops at the last channel and reframes only the charts it reset. The assertions after that should confirm that channel 1's value survives and that only channel 0's chart gets reframed. They probably need a check that they do not depend on fresh-start defaults.